Large packages still make the updater stutter. Each tick gives the received-package queue its full time allowance no matter how long the download engine has already taken, so a busy tick runs over. Worse, unpacking a package decompresses a whole entry in a single step, so one big file can freeze a tick far past its allowance. Unpacking should move forward in small pieces and fit into whatever time the engine leaves, but never stall completely. A package with a damaged or truncated entry must still fail cleanly and leave no partial files behind.

Right now `tick()` calls `downloader_->update()` and then `finishArrivals()`. That loop works on the queue until `kFinishBudgetMs` has gone by, measured from its own start, so engine time and package time add up with no cap on the total. Each stage of `stepArrival` is supposed to be short, but `kNextEntry` isn't. It calls `a.image.extract(a.bytes, a.entry++)`, which inflates the entire entry into `a.bytes` in one go, and only then does `kWriteEntry` write it out in `kHashSlice` (4 MiB) pieces. A single large entry therefore costs its full inflate time inside one step. Since a step always finishes once it has started, the budget check can't interrupt it.

I want to inflate with zlib directly, a bounded amount of output per step. At `kNextEntry` I'll take the entry from `a.image.entries()`, open the temporary file through `beginWrite` with the entry's `fileSize` and no source data, and create a `z_stream_s` that reads the stored body in place, starting at `kPackHeaderSize + compressedIndexSize + offset`. A new `kInflateEntry` stage then inflates at most `kWriteSlice` (1 MiB) into `a.bytes` per step and writes that output immediately. Writes become the slow part once the system starts holding back dirty pages, so `writeSlice` also drops to `kWriteSlice`. I'll pull the flush, close and rename out of `writeSlice` into `finishFile` so both paths share it.

Since I'm reading the body myself instead of letting `extract` do it, I have to check it myself. The entry must pass `isValid()`, `offset + storedSize` has to fit inside the data area (computed in 64 bits), and a zero stored size is allowed only when the file itself is empty. Empty entries go through `kWriteEntry` as they do today.

During inflate, the entry counts as failed in any of these cases:
- zlib returns something other than `Z_OK` or `Z_STREAM_END`;
- the output would go past the stated size;
- zlib reports `Z_OK` with no output and no input left, meaning the stream was cut short;
- a write comes up short.

When the stream ends, the written total must equal `a.size` before I rename. On failure the temporary file is deleted and the usual output-error line is logged. `endInflate` frees the stream on every path, and the `Arrival` destructor calls it too, so a package dropped mid-inflate doesn't leak zlib state. The header needs only a forward declaration of `z_stream_s`.

For the time split, `tick()` will time the engine's update and give the queue `kTickShareMs` (40) minus that time, clamped between 0 and `kFinishBudgetMs`. If the engine used the whole share, the queue gets nothing that tick. To avoid starving it, `ticksWithoutStep_` counts skipped ticks. On the third tick in a row it goes above 2, and `finishArrivals` runs anyway with a budget of 0. So `finishArrivals` has to take the budget as a parameter, always run at least one step, and reset the counter. With steps now bounded by 1 MiB of inflate and write, a forced step stays cheap.

The test I'll add is a package whose MD5 matches and whose index is well formed, but whose only body is 64 bytes of 0x77 with a much larger stated size. It should end up in `failed()`, `bad.txt` should not exist, and the existing check that no `.qoz-part-` files remain should still pass. The other cases in that test, entries that escape the folder and nested packages, have to keep behaving exactly as they do now.